The CLI keeps its own helpers for the stored login session and the account client. These duplicate what belongs with the state and accounts packages. Session storage and account-client construction should live in those packages so that other code can share them without reaching into the CLI layer.

This file works out which control-server key the daemon should pin. When it has to ask the server, it builds a client with accountClient(url, "") from the CLI session header and then calls ServerInfo. That helper, along with loadSession, storeSession, forgetSession and sessionPath, lives in the CLI. Account-client construction belongs to control/accounts, and session persistence belongs to ipn/state. I am removing the CLI wrapper and calling accounts::New and the state::*Session functions directly. The alternative is to keep thin forwarding shims in the CLI, but that would just leave two names for the same thing.

In this file the only change is the includes and the one accountClient call. The "asking %s for its control key" error wrapping stays the same. The login, adoption and node-key files need the same treatment. Probably the CLI session header and its source can then be deleted, and the build files updated. Tests should confirm that an empty or unreachable URL still produces the same errors, and that sessions round-trip through the moved storage functions.